Reading from the cache is slower than it needs to be. An export reads every element's entry, and the consistency check run when the cache opens reads the whole database file. The check also scans the entries table twice, once to sum the recorded sizes and once to count entries whose recorded size differs from the stored value. Opening and exporting a large cache should cost noticeably less I/O, and the check should still report the same problems with the same messages.

Today the connection is set up with WAL journaling and synchronous = NORMAL, then the log limits are applied. With no memory map configured, SQLite reads each page through a separate system call. That cost shows up most where whole-file reads happen: an export that touches every entry, and the integrity check that runs when the cache opens. I plan to set PRAGMA mmap_size on the connection right after the journal settings, so reads come through a memory map. The value is address space, not resident memory, because pages come in from the file cache as they are read. A fixed 256 MiB constant seems a reasonable ceiling. SQLite may clamp it to its compile-time maximum, or ignore it on platforms without mmap, and either case just falls back to ordinary reads, so I do not need to check what the pragma returns.

The check itself makes two full passes over entries: single_int for sum(size), then a count(*) where size != length(value). Both can come from one statement. It returns coalesce(sum(size), 0) and coalesce(sum(size != length(value)), 0), since the comparison gives 0 or 1 and summing it counts the mismatches. An aggregate without GROUP BY always returns a row, but I still guard on step() and default both values to 0. length() of a blob reads only the record header, so folding the two queries together does not make the pass read the values.

Both messages stay as they are, and the order of the findings stays the same. A test should cover three cases: a cache with a corrupted volume, one with a mismatched size, and a clean one. Each should get exactly the expected findings. An empty table should produce no findings when the recorded volume is zero. Exporting after the pragma should give the same results as before.